Several test files each carry their own copy of the same small file helpers: CRLF padding, writing raw bytes, reading bytes back. The tone-file support also declares a writeBytes. These copies can drift apart. One shared set should serve every test, with no change in what the tests check.

This preset test defines crlfs, writeBytes and readBytes in its anonymous namespace. The same three appear in the presets dialog test and in the preset file test, which also has an entries helper that lists a folder's contents. The tone support code exports its own writeBytes in bellboard::test. The copies already differ: the tone version opens with WriteOnly | Truncate, while the local ones use plain WriteOnly. I'd rather keep one definition in a shared support header than leave one test's copy to pick up a fix the others miss.

Here I drop the local helpers, include support/files.h and add using namespace bellboard::test. That lets calls like writeBytes(...) and crlfs(n) read exactly as before. The tone header includes files.h so its callers still get writeBytes, and the tone source drops its definition. Once its copy is gone I should check that nothing declares writeBytes twice. The shared readBytes should probably keep returning "<missing>" when the file can't be opened, so assertions that compare against it are unaffected. The existing tests are what pin this down: they should still pass unchanged.